Hit testing has no test for points that fall exactly on a view's edges, so nothing fixes which view gets a click on a border. A view should own its left and top edges but not its right and bottom ones. Then two views that share an edge never both claim the point on it, and a point on a window's own right edge falls outside it. This rule should be written down and checked so later changes cannot quietly break it.

The rule I want is half-open containment. A point at the view's minimum x or minimum y is inside the view, and a point at its maximum x or maximum y is outside. In a flipped root the minimum y is the top edge, so I use a Flipped root of 100 by 100 to keep "top" and "bottom" meaning what they say. Before relying on the test, I still need to check that hitTest and the rectangle test it uses really exclude the far edges. If they use closed intervals, that code has to change too. I would rather fix the rule in one shared place than add edge checks inside hitTest.

For the test I put two subviews side by side: left at 10,20 with size 30 by 40, and right starting at x 40. For each edge I check the point on it and a point 0.001 less than it. The shared edge at x 40 must go to right, and 39.999 must go to left. The shared edge alone proves little, because right is added last and probably wins an overlap anyway. So the right edge of right at 70 and the bottom edge at 60 must also fall through to root. Two root cases finish it. A point on the root's own right edge at 100 must return nullptr, which shows the rule holds for the outermost view too. The origin at 0,0 must return root.